Note-controller key tracking can only be computed from a MIDI key and a bend, and that mapping cannot be tested directly. Key tracking should be computable from any frequency in Hz. Frequencies below 20 Hz or above 20 kHz must stay pinned to the ends of the range. Tests should be able to check the clamping and the linear and logarithmic scales.

Today KeyTrackingValue(key, bendSemitones) does all the work in one body. It turns the key into a frequency with key 60 at 523.25 Hz. It places that frequency between 20 Hz and 20 kHz, either linearly as (f − 20) / 19980 or logarithmically as (log10 f − log10 20) / 3. It clamps the result to 0..1 and interpolates between Value and MaxValue. The placement is the part worth pinning down, but it cannot be reached without going through a key and the framework tuning.

I'll split it into two pieces. A static KeyTracking(frequency, logarithmic) returns the clamped position. A KeyTrackingValue(frequency) overload does the Value/MaxValue interpolation. The key-based version then only computes the frequency and delegates, so the results do not change. The header comments need to describe each piece.

Tests should pin several cases. Note 10, at about 14.6 Hz, and a frequency of 0 should both give 0 on both scales. Here the log of 0 goes to −∞, which the clamp should send to 0. A frequency of 25 kHz should give 1. The point at 200 Hz should sit at one third on the log scale, 10010 Hz should sit at one half on the linear scale, and the interpolation should be checked against known values.